In the report Save dialog, changing the file type rewrites the file name the operator sees. The proposed VRB001.TXT becomes VRB001.* under "All files", and a typed report.txt becomes report.TXT under "Text". Accepting such a name saves a file literally called VRB001.*. "All files" also hides files that have no extension.

The name should stay exactly as the operator left it whatever type is picked, and "All files" should list every file. A name containing a wildcard must never be saved: the dialog should beep and come back so the operator can correct it.

Today Execute builds a QFileDialog, lets Configure apply the settings, and connects filterSelected so that a name typed without an extension gets the picked type's own suffix. It then takes the first selected file as FileName. Nothing stops Qt's widget dialog from changing the suffix in the name box when the type changes. Under the "All files (*.*)" entry the suffix becomes the literal "*", and whatever comes back from selectedFiles is accepted as it is. That is how a report can end up written as VRB001.*. The "*.*" pattern is also why extensionless files such as NOTES do not appear.

I am fixing three things separately. The first is the pattern: the "All files" filter in the SaveDialog1 setup becomes "All files (*)", and the tests that compare filter lists need the same string. The second is the rename. Qt does not expose an option to stop it, so after Configure has set the directory and proposed name, I look up the dialog's own fileTypeCombo and fileNameEdit children. When the combo's currentIndexChanged fires, I record the name text. When filterSelected fires, I put that text back if it has changed. As I understand it, the combo's current index changes before the dialog announces the pick, and the dialog renames on that announcement, so my restore runs after the rewrite. That ordering is what a test has to confirm by driving the combo with keys, the way an operator would. The saved text lives in a shared_ptr held by both lambdas. Both connections use the line edit as context, so they go away with it. If either child is missing, for example under a native dialog, the helper does nothing and the dialog behaves as before. An empty saved name is not restored, so a cleared box is left alone.

The rename fix alone is not enough. An operator can still type a wildcard, so Execute also needs to refuse one. I check only the file-name part of the chosen path for '*', '?' or '['. A directory component is not the concern here. I use a loop rather than reporting an error. On each pass I copy *this into a local TSaveDialog, set its FileName to the last proposal, and call Configure on the copy. Configure is const and reads FileName, and the copy keeps the real FileName and SelectedFilter untouched until a valid name is accepted. On a rejected name I Beep and reopen with that name proposed, so the operator edits it instead of retyping it. Cancel and an empty selection still return false, as they do now.

The default-suffix connection stays as it is, still keyed on Filters.value(0) and DefaultExt from *this. The fallback for "All files" is unchanged, because that filter has no suffix of its own.

The new helpers are private statics in the header: KeepNameAcrossFilters and HasWildcard. The headers I need are QComboBox, QLineEdit and <memory>.

For tests, one should configure a dialog over a folder containing NOTES and old.txt with VRB001.TXT proposed. Keying down to "All files" should leave the name unchanged and list both files. Typing mine.txt and keying back up to "Text" should keep mine.txt as the selected file. A second test should answer the hook-free loop with VRB001.*, then VRB?.TXT, then VRB001.TXT, and check that only the last one is taken.